Each car lane currently counts status datagrams twice and against two different clocks. The rate it reports in status events and periodic summaries comes from the lane's own timer. The over-rate finding comes from a separate count that the stream check keeps on the judge's clock. Near the limit, the two can disagree: a report can show one rate while the finding names another, or a finding fires while the shown rate looks fine. I want one clock and one rate count for each lane, so that everything the lane reports about timing agrees and can be tested with a controlled clock.

Today CarLane starts its own QElapsedTimer, m_clock, in start(). It feeds that timer's elapsed() into m_stats.record and m_stats.rate for the status events, statusFields and reportPeriodic. StreamCheck::status, meanwhile, gets m_judge.clock().nowMs(). From that it keeps a std::deque of recent arrival times, drops entries at or before nowMs - 1000, and uses the size as the count for the StatusRate finding. So the same datagram gets two timestamps from two origins and is counted in two windows. The displayed "/s" and the rule's count come from independent bookkeeping. They agree only by luck, and nothing ties the lane's timer to the clock a test would control.

The fix is to make the judge's clock the only time source in CarLane and drop m_clock. I read nowMs() once per datagram and record it in m_stats before running the check. Then I hand m_stats.rate(now) to StreamCheck::status as the count within the last second, and the check stops keeping its own deque. I could have gone the other way and exposed the check's count to the reporting side. But the stats object already computes the rate that users see, so having the rule judge that same number keeps one count. Recording first matters: the current datagram has to be part of the count, as it was when the deque pushed before measuring. The "changed" result of record is kept and tested after the findings are judged, so status events still appear only on change.

Edge cases need a look. The deque was cleared when a new stream started, and m_stats is not. The comment says a stream ends after a second of silence, so the old arrivals should already be outside the window. That is probably equivalent, but it depends on kStreamEndMs and on exactly where m_stats.rate draws its window edge. The old window excluded times at or before nowMs - 1000, and I need to confirm that rate(now) uses the same boundary, or the limit check shifts by one datagram. The header comment and the signature of status change, and the <deque> include goes.

A test should drive a fake judge clock and send more than kMaxPerSecond datagrams inside a second. It should check that exactly one StatusRate finding appears, and that its count equals the rate in the next status event. It should also cover a stream restart after silence, where no stale arrivals may count.